Saving a page, whether from the dialog or with the fetch command's output option, always replaces the named thing with a new regular file. Writing to a named pipe or device should write into it, and file names that are not valid UTF-8 should be used byte for byte.

Today `writePageFile` takes a `QString` name and writes through `QSaveFile`, which fills a temporary file and renames it over the target on commit. That is right for a regular file. For a FIFO or a device, though, the rename swaps in a plain file and no reader ever gets the data. The `QString` name also loses bytes that do not decode. I will change `writePageFile` to take the path as the system's bytes plus a `QStringView`. The writing moves into an `OutputFile` class that commits atomically for regular files and writes pipes and devices in place. `writeUtf8`, with its slicing that keeps surrogate pairs together, probably moves into that class too. `savePage` encodes the dialog's name with `QFile::encodeName` and reports the dialog's own text as the outcome's `fileName`.

The fetch command has to carry arguments as `QList<QByteArray>`. It passes them to `QCommandLineParser` as Latin-1 so the output name comes back as the exact bytes given, and decodes the URL and error text as local 8-bit. Its error message should name the file by those raw bytes. Tests should check three things: a reader on a FIFO receives the whole page; a failed write under a lowered `RLIMIT_FSIZE` leaves an existing regular file unchanged with no partial file; and a reader that goes away early produces an error rather than a hang. They should also probably check through `lstat` that a path keeps its kind after saving.